The gateway tests for VelmoraFit and VelmoraLog each declare their own copy of the same refusal-case struct and its stream operator. Several parameterised suites also repeat the same lambda that names each case after its name field. Fold these copies into one shared definition so that new suites stay consistent.

Right now the VelmoraFit and VelmoraLog test files each define a Refusal struct. Both hold a name, some way of building the arguments, nlhs, an error id and a message, and each file has its own operator<< that prints the name. The only real difference is the callable. VelmoraFit uses a function that returns the argument vector, and VelmoraLog uses one that spoils a vector it is given, in a field called spoil. I'll make this a template over the argument maker, Refusal_Case, and put it in the gateway fixture header next to Gateway_Test. That header needs <ostream> for the templated operator<<. Each file then keeps a one-line alias, and VelmoraLog's spoil becomes args, with a comment saying what args does there.

The naming lambdas repeat across the kernel, empty-case, shape and refusal suites. One By_Name functor with a templated call operator in the library test header can replace them all, because it deduces the case type from TestParamInfo. The test output should not change: every instantiation should still name its cases exactly as before.